When a NaN or infinity gets into the signal chain, whether from the host input, an extreme parameter, or a filter blowing up, it lodges in the internal state and never leaves. The pedal filters, the pre and post filters, the phase delay buffer and the limiter's gain memory all keep carrying the bad value, so the plugin outputs silence or garbage until it is fully reset. I want the chain to notice corrupted state after each processed block and return to a clean, neutral state on its own, so one bad sample cannot permanently kill the audio.

Right now `SignalChain::process` runs the block through the pedal filter pairs (`pedalHighPass20`, `pedalHighPass12`, `pedalBandPass`, `pedalLowPass`), the state-variable filters (`preHighPass`, `preLowPass`, `postHighPass`, `postLowPass`), the `phaseDelay` line and the limiter. Nothing checks whether their state stays finite. These are all recursive or memory-bearing: a NaN in `s1`/`s2`, in a delay slot or in a `limiterGain*` value feeds back into every later sample. The only existing guard is the scalar `finiteOr`, which cleans single values and not state.

I check state once per block, at the very end of `process` after `idleStep`, rather than per sample. A per-sample branch in the inner loop costs too much, and a block of latency before recovery is acceptable. For the Float4 states I need a cheap lane test. `x - x` is zero for any finite value and NaN for NaN or infinity, and comparing that with `0.0f` gives a lane mask, so `nonFinite` yields all ones exactly in the bad lanes and `anyLane` ORs the four lanes. I still need to confirm the build does not assume finite math, because that could fold `x - x` to zero.

The delay buffer is the costly part. Scanning the whole buffer every block would be wasteful. Only the slots written in this block can have changed since the last check, so I capture `phaseDelay.writePos` before processing and pass it with `numSamples` to a new `writtenSlotsFinite`. Each slot is stored twice with the same value, so checking the first copy is enough. Writes move downward from `from` and wrap from index 0 to the top. So I check `min(count, from + 1)` slots ending at `from`, and then the remainder at the top of the range below `totalSize`. `count` is clamped to `totalSize` for blocks longer than the line, so no slot is visited twice and no index goes out of range. If anything is bad, the whole line is reset, since partial repair is not meaningful.

Recovery has to land in a neutral state. A filter pair gets `resetFilterPair` and an SVF gets its own `reset()`. Each is reset only if its own state is bad, so healthy filters keep their tails. A bad limiter gain goes to 1, meaning no gain reduction, rather than 0, which would mute the output.

Tests should feed a block containing NaN and then one containing infinity, follow each with ordinary audio, and expect finite output within a block or so. They should also drive a block whose writes wrap past index 0 so the wrap branch is exercised, use a block longer than the delay line, and confirm that normal finite audio passes through unchanged, with no spurious resets.